Converting UTF-16 text to UTF-8 goes through a general iconv conversion every time, even for ordinary well-formed text, and converting UTF-8 to the narrow GBK form first widens the whole string and then narrows it. These functions sit on hot paths, so the overhead adds up. I want well-formed UTF-16 to convert to its single correct UTF-8 form directly, and UTF-8→narrow to use the existing GBK tables when it can. The output must not change in any case. In particular, lone surrogates must still come out exactly as they do today, which is a "?" replacement.

Today wideToUtf8 hands every input to encodeWith using a converter fetched from converters().get("UTF-16LE", "UTF-8"). utf8ToNarrow calls narrow(utf8ToWide(utf8)), so it pays for two full conversions and an intermediate u16string. Well-formed UTF-16 has exactly one UTF-8 encoding, so the iconv round trip buys nothing for it. I can encode inline. Code units below 0x80 give one byte, below 0x800 give two, and non-surrogate units up to 0xFFFF give three. A high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF combines into a code point and gives four bytes. I size the buffer at three bytes per unit, which is enough because a pair takes four bytes for two units. Then I trim it to the bytes actually written.

The tricky inputs are a lone high surrogate (followed by something else, or at the end) and a stray low surrogate. I don't reimplement iconv's replacement policy for these. When I hit one, I throw away the partial output and rerun the whole input through the old encodeWith path, so malformed text behaves exactly as before. For utf8ToNarrow I first try gbkTables().utf8ToNarrow, which returns an optional. If that declines, I fall back to the old widen-then-narrow route. I still need to check that the table path agrees with narrow() on characters GBK cannot hold.

Tests should cover mixed ASCII, Latin, CJK, an astral emoji and a BOM, with the BOM kept both at the start and at the end. They should also cover a lone high surrogate mid-string, a trailing low surrogate and a lone 0xDBFF, each becoming "?". Finally, every nonzero non-surrogate BMP unit should survive a round trip through utf8ToWide.